Each source file that throws file-media, restore or encryption exceptions declares its own private copy of the numeric error codes. The folder-restore code, for example, hardcodes 7 for "folder cannot be made". These copies can drift apart from each other and from the exception's meaning. The codes should come from a single shared definition, and the includes should reflect the new subfolder layout.

Right now CLKRestoreFolder's constructor tries up to kTries names. When creation fails with something other than EEXIST, or on the last try, it throws a CFileMediaException with a local kFolderFailed = 7. CFileMedia has its own anonymous enum with the same value. CLKRestore and COrvoEncrypt duplicate kCreateDestination = 3 in the same way. Nothing ties these numbers together. If one copy changes, the restore folder reports a different code from CFileMedia for the same failure. The fix is to use CFileMediaCodes::kFolderFailed, presumably declared beside the exception in media/CFileMediaException.h. I am not going to copy the enum again, or expose CFileMedia's private one. The includes also move to their folder-qualified paths (commands/, media/, messages/).

The value has to stay 7. Callers or message tables probably map codes to text, so a test should check that a folder that cannot be created still raises CFileMediaException with code 7 and the path text. The kTries loop, the EEXIST handling and the leftovers tracking all stay as they are. I still need to check that the header actually defines CFileMediaCodes, and that the build's include paths resolve the new prefixes.